When a document's initial selection lays one series over another at startup (for example a PET over a CT), the overlay appears in black. The overlay should be drawn in its proper colours from the first display, without the user having to select it first.

Today ApplyInitialSelection walks the "initialize/select" rules, finds the first matching object, calls tree.SelectObject on it and immediately calls tree.SelectOverlay. An overlay series' colour table is apparently only filled when its picture is built in a view. Here the detail view never builds the selected series before it is laid over, so the overlay keeps an empty, all-black table. Selecting it by hand works because that path builds the picture.

The session layer should not know about views. So I let ApplyInitialSelection take an optional std::function, called between the select and the overlay calls. TForm1 supplies a lambda that marks views_[0] as changed and builds it. The parameter defaults to empty and is called only when set, so other callers behave as before. The header then needs <functional>.

A test should start with a CT study plus a PT series described "Uptake". It should check three things: that the overlay object is that series, that it is not the selected object, and that its ColorTable has at least one entry that is not black.